The shared settings-dialog shell can fill only the presets popup. Its items are also tied one-to-one to fixed fields of the parameter block. A deliverable such as the Ziggurat tower effect needs more than that. It has several popups filled from text lists, each opening on the entry its field stores. It has items that serve several records depending on other settings. It also needs to choose whether the apply notifier saves the dialog position. Without these, such dialogs cannot be built on the shell. Existing dialogs like Wanderlust must keep behaving as now.

Today the init proc walks the items, and for every presets-popup item it inserts the presets as entries 0, 1, … with entry id equal to the index. It then selects the entry named by the preset field. That one-popup assumption is baked into the dialog description, and there is no place for a deliverable to run its own code after creation, after reading, after writing, or after a page switch. I'll make the popup fill generic: it takes an entry list, a count and a chosen index. A table of popups in the description says which item, which texts and which field each one uses. When that table is null, the old presets-only path runs unchanged, so Wanderlust only needs trailing nulls and zeros. I prefer a table plus optional hooks over adding more item types, because fields that depend on other settings do not fit a fixed item-to-field mapping. The presets popup can simply be one entry in the table.

The hooks run after the popups are filled, after the items are read in apply, after they are written for presets and Tumble, and after a page is shown. Each hook may be null. The apply-skips-position flag still has to be honoured in the apply notifier. A run test should check that the Ziggurat dialog script produces the expected copies and envelopes.